Two places decide whether Windows Media is the chosen capture format, and they disagree. The Sources panel profile controls never treat a setup without a video source as Windows Media, but file naming does. If the format position is left on the Windows Media entry while no video source is connected, the next video file is named ".wmv". Capture format should be decided once from the source kind and format position, so the controls and the file extension always agree.

Today the profiles code has IsWmvFormat(kind, formatIndex). It returns false for skNoVideo. Otherwise it treats index 3 as Windows Media for skDV and index 2 for every other kind. Naming keeps its own isWindowsMediaEntry with the same index rule but no skNoVideo exclusion. It also works out the ".mpg" program-stream case inline, for index 0 on skMovieBoxB or skMpeg2. So one position number means different things depending on who reads it, and NamingState carries both captureFormatIndex and sourceKind for this alone.

I could just add the skNoVideo check to isWindowsMediaEntry. That would still leave two copies of the index table that can drift again. Instead, I want to resolve kind and index into a single CaptureFormat value once, through CaptureFormatOf, in a new system/capture_format.h, and let CaptureExtension pick the file suffix. OptionsframecboxdivxChange then takes a CaptureFormat and only asks whether it is cfWmv. TOptionsFrame::SetCaptureFormat stores one format_ instead of kind_ and formatIndex_. NamingState swaps its two fields for a captureFormat that defaults to cfNone. IsWmvFormat goes away, and its header comment goes with it. Whatever currently fills captureFormatIndex and sourceKind in the naming state still needs a look, so it sets the resolved format instead.

The profile test here should check three things. cfWmv with entry 0 or -1 shows rgProfiles and hides Label1. cfWmv with entry 5 does the reverse. Every non-WMV format (cfNone, cfNativeVideo, cfDVRecompressed, cfDVType2) hides both for entries -1, 0, 1 and 5. The old per-kind IsWmvFormat cases move into the naming and options-panel tests, which build formats through CaptureFormatOf. The naming test should pin the no-video, index-2 case to ".avi".